Today the 32-lane linfit routine always picks its vector code on its own, so a caller cannot force AVX-512, AVX2 or plain C++. That means tests only ever check one path per machine. Callers should be able to choose the path, with every available path giving linfit's exact bits.

Right now linfit_lanes takes x, n and ssq and picks its own code path. That leaves its AVX-512, AVX2 and portable variants unreachable from outside, and the bit-for-bit promise against scalar linfit is only tested on whichever path the processor favours. The enumerate header already has a SimdPath enum with simd_path_available and simd_path_best. I want linfit_lanes to take the same choice, so I'm moving those declarations into a small shared order_search/simd_path.h. That way both headers use one type, and linfit's header doesn't have to pull in the enumerate and prepare headers. The enumerate header then includes the new file instead of declaring these itself. The new parameter defaults to SimdPath::automatic, so existing callers keep the widest path unchanged. The header comment should add that any available path yields those same bits.

The implementation has to dispatch on the argument, and probably only gets called with paths the caller has checked. Whether it should guard an unavailable path still needs a look. The LanesGiveTheScalarBits test should loop over avx512, avx2 and portable, skip any path where simd_path_available is false, and compare each lane's bits with scalar linfit. Its existing cases stay: near ties, NaN from a constant series, infinity, and n = 0 and 1. Failure messages should name the path.